The taxpayer record type is still named `TFace`, with a leftover type prefix that the rest of the codebase does not follow. It should be called plainly so that names stay consistent and readable across the requisites dialog, the faces list, the project and the tests.

The struct in the faces header is declared as `TFace`. It is forward-declared in several headers and used by value, by reference and by pointer throughout: the requisites dialog's `face`, `setFace`, `dialogFace` and `previous_`, `FaceAcceptable` and `StoreDialogFace`, `RequisiteValue`, `SetFace`, `Project::currentFace`, the `editFace` callback of `FacesWindow`, and the XML command. The `T` prefix is the only thing that makes it different from the other names, so I rename the type to `Face` everywhere. I do not add a `using TFace = Face` alias, because an alias would let the old spelling stay in use without anyone noticing.

This header only needs its declarations updated. The forward declarations `struct Face;` in the other headers have to change at the same time, or the build will see two different types. Before renaming, I still need to check that nothing already called `Face` exists in `formia`. Behaviour does not change, including the defaulted `operator==`. The existing test that swaps the `editFace` lambda should just build and pass after its types are updated. No new test is needed.